When the HFS+ catalog is scanned, each B-tree node is read from the volume with its own separate small read. On slow or remote images this makes the scan crawl, because the nodes are read one after another. The catalog scan should stream the volume the way the other file-system scans are being made to, so that the scan finishes faster. Results must stay the same.

Today `parseCatalog` loops over every collected node and calls `readNode`. That goes either straight to `view_.read` in deep mode or through `catalogFile_.read`, and `ForkReader::read` walks the extents and calls `view_.read` for each piece. Nothing passes along that the caller is moving through the volume in order, so no reads are batched. The ext block reads and NTFS MFT record reads are getting an optional `ReadAhead*`, and I want the same shape for HFS+. `ForkReader` gets a `read` overload that takes the pointer and uses it for each extent piece. The existing two-argument `read` forwards to it with nullptr, so other callers such as `readHeaderNode` and streaming stay unchanged.

I use a nullable pointer rather than making every call go through a read-ahead. Random-access callers like content reads and header reads don't benefit from it. Leaving the default as a plain view read keeps them unchanged.

`readNode` takes the pointer too, and `parseCatalog` builds one `ReadAhead` over `view_` for the whole loop. One point still needs checking: the ahead wraps `view_`, while the fork reads from its own `view_`. I expose `ForkReader::view()` so a caller can check or build the ahead over the fork's volume, but I should confirm that both are the same volume here.

A test should check that the catalog records from a scan with read-ahead match the records from plain reads. It should also check that zero-fill and the false return still happen for short or unreadable extents.